A window with many jobs holds hundreds of Demeter panels, and each carries two console panes, one for Atoms (its output or the copied FEFF input) and one for FEFF. Today every pane keeps its whole text in a text document even while its box is unchecked and nothing is on screen, and that costs several times the size of the text. A closed pane should hold its text cheaply. Opening it should still show everything, an edit made in an open pane should survive closing it, and a FEFF restart should write feff.inp from that text either way.

Right now the panes are the fixed widgets ui.ResAtoms and ui.ResFeff. Output is appended to them line by line, and the ShowResAtoms and ShowResFeff boxes probably only show or hide them. The tests read the text straight from those widgets: the invalid UTF-8 test calls ui.ResAtoms->toPlainText(), and the restart test calls ui.ResAtoms->setPlainText before FeffRestart. Hiding a QTextEdit does nothing for its QTextDocument, though. Layout data and block structures stay alive for every panel, whether anyone looks at them or not.

My plan is a small holder for each pane, ConsoleText. It keeps the text as a plain string while the box is unchecked. When the box is checked it creates the QTextEdit in its slot in the grid layout, Atoms' pane above FEFF's under the pane title. When the box is unchecked again it takes the edit's text back and deletes the widget. I could cap the document or clear hidden panes, but either one loses output the user may still want, or loses the input that feff.inp is written from. So those are out. appendOutput changes to take a ConsoleText instead of a QTextEdit. Demeter gets atomsOutput and feffOutput, which return the text whether the pane is open or closed, plus atomsPane and feffPane, which are null while the box is unchecked. The status field colours move from style sheets to palette colours in the same pass, for the same reason: a style sheet per field is a lot of objects across hundreds of panels.

The tests have to move onto these accessors. The UTF-8 test should read the text through atomsOutput and feffOutput, because its panes may now be closed. The restart test and the files tests call atomsPane()->setPlainText on a fresh job, so they rely on that pane being open by default. I still need to check which box each job starts with checked. The window test already expects all[0]->feffPane() to be null while another job's box is the checked one. This file now needs QTextEdit included, since the accessors return that type.

The edge cases I care about are these. Text that arrives while a pane is closed has to appear in full once it opens. An edit typed into an open pane and then closed has to be what atomsOutput returns and what FeffRestart writes to feff.inp. A rerun empties the FEFF text before it starts, so its output replaces the first run's instead of adding to it. A pane that is closed during the rerun has to stay null afterwards rather than being recreated.

So I'll add a closedPanes test with three rows: both boxes unchecked during the run, only Atoms' pane open, and only FEFF's open. Each row runs an atoms stub printing "Atoms_ö" and cat, with a FEFF stub, and waits for Done. It then checks that each pane exists exactly when its box is checked. It also checks that both outputs match whatever the pane state is, and that feff.inp holds the copied input.

Then the test checks both boxes and compares the new panes' text to the run's output. It edits the Atoms pane, unchecks it, and confirms that the pane is gone and the edit is kept. With the FEFF box unchecked too, it clicks FeffRestart and expects feff.inp to contain the edit. After the rerun it expects feffOutput to hold only the new output and feffPane to still be null.